The multiband kernels (linked, unlinked and mono) put all of their per-run work arrays on the stack: the front-end state, the peak inputs, the band gains, the limiter's peaks and gains, and the outputs. Together these come to tens of kilobytes for every run. Some hosts run audio on threads with small stacks, so the plugin can overflow the stack there and crash. The kernels should keep producing exactly the same output sample for sample. They should just stop needing a large stack, using work space the engine sets up once and keeps.

Right now each multiband kernel declares a fast::Front, an array of band peak runs, three PairRuns of band gains, a Chain holding y and meterGain, and an out run, all as locals. The helpers add more locals of their own. sharedBandGains makes two PairRuns of peaks and two of gains. channelBandGains makes three of peaks. limit makes two Runs for the limiter input, two for the taken peaks, and PairRun arrays for the brickwall gain. fast::detectorGains and the peak helpers probably also keep internal run-sized state. With kRunLength doubles or Pairs per array, the total reaches tens of kilobytes for each call. That is the stack pressure to remove.

The engine now owns a KernelScratch that is allocated once, and Kernels binds a reference `s` to `*engine.scratch` in its constructor. I can therefore make every local in this file a reference into that scratch: front, m, bandGains, y, meterGain, out, otherOut, limiterIn and limiterTaken. For the per-detector-count work I use `s.gainRuns<N>()`, which returns p, gains and the smoothed runs for N detectors side by side. The peak helpers and detectorGains now take their inner work space explicitly, either `s.peaks` (and `.sliding` / `.peaks` for slidingPeaks and takePeaks) or `runs.smoothed`, so I pass those through. Chain becomes a pair of references, built as `Chain{s.y, s.meterGain}`.

I considered making the buffers thread_local or static. Either would hide the allocation, but that ties the state to a thread or shares it across engine instances. A scratch owned by each engine avoids both problems and matches how the single-band kernels are handled. Heap-allocating inside each run is ruled out on the audio thread.

Aliasing is the main risk. limit uses `s.gainRuns<1>()`, and sharedBandGains uses `gainRuns<2>`. channelBandGains uses `gainRuns<kBandCount>`, which is 3. So within one kernel no GainRuns object is reused while still live, because the band gains have already been written to `s.bandGains` before limit runs. `s.m` is now shaped `[band][lane]` for every kernel. The linked and mono kernels fill only lane 0 and hand sharedBandGains raw pointers, so its parameter changes from an array of Runs to an array of `const double*`. The old local arrays were value-initialised in a few places (`p{}`, `m{}`). The scratch keeps stale data from earlier runs instead, so I need to check that only the first `count` entries are ever read. The loops write indices below `count` before any read, so that probably holds, but the ring and peak helpers deserve a look. monoOther writes into `s.otherOut`, and the outputs are copied out of `s.out` before anything else touches it.

Other things must change together. The single-band kernels get the same treatment, and wideGains returns a reference into the scratch. The engine has to allocate the scratch and the Kernels header has to declare the struct. The fast helpers' signatures must accept the extra scratch arguments, and the emberlet edition keeps its own scratch in step with all this.

For tests, the important property is bit-exact output. Running every multiband and single-band kernel across varied counts, including partial runs and switches between kernels on the same engine, should match the results from before the change and the staged reference paths. Consecutive runs where `count` shrinks would catch any read of stale scratch beyond `count`. Running a block on a thread with a deliberately small stack would confirm that the point of the change holds.